When a finished game's time goes into the ranking, the caller needs to know which place it took: 1 for the top, 10 for the last slot, and 0 when it does not get in. That contract isn't pinned down anywhere, so it could drift unnoticed.

The ranking fixture already loads a full table of ten results, and the existing tests check that a result enters only when it is longer than the shortest one kept. What isn't checked is the value `insereRanking` returns after `ordenaSelection`. The screen that follows a game probably relies on it, so I want it fixed as the 1-based place, with 0 meaning no entry. Rather than writing several near-identical tests, I use one table of cases. Each case reloads `DEZ_PARES`, which holds 0:00 to 9:00, so earlier insertions don't leak into later ones.

The cases cover the edges. A time longer than everything (11:00) takes place 1, and 8:30 slips into place 2. Middle values like 5:00 land at 6. Two of the ties matter most: 1:00 equals an existing entry and should go below it, at 10, while 0:00 equals the shortest and must not enter at all, giving 0. Printing the minutes and seconds on failure shows which case broke.